When a script fails at run time, for example a built-in refusing a call for the wrong number of arguments or an illegal trap number, the error names no place in the source. Authors have to guess which file, line and function caused it. The compiler should record, for every stretch of compiled code, the source file, line and function it came from, and hand that record out with each compilation. Runtime errors can then point at the script line responsible.

Today the compiler keeps a stack of open source files, each with its current line, but nothing ties emitted bytes back to them. I want a table on the Compilation that the emitter fills as code goes out. It holds the list of files, the list of function names, and runs of offset, line, file and function. Each SourceFile needs its index in that file list, assigned when OpenSource opens it. The emitter then asks a CurrentPlace helper for the innermost file and its line. Nothing is recorded while measuring, and the jump to main, emitted before any line is read, has no place and is skipped.

The catch is code that is compiled away from where it was written. A for loop's increment is parsed before the body but compiled after it, so taking the lexer's position at emit time would credit it to the line after the loop body. Rather than threading a place through the expression compiler, I add a pinned place on Compilation and an RAII PlacePin that overrides CurrentPlace while it lives. For() captures the place before parsing the increment and pins it around ExpressionStatement. Saving the old pin allows nesting. The run function is remembered as a pointer and index, so a new function name is only stored when the function changes, and indices stop at kNoFunction.

Tests should check that an increment's code maps to its own line, that an included file gets its own index, and that consecutive emits from the same line make a single run. They should also check that a run which received no code is replaced by the next one.